The kavo-ctl program does nothing yet: it prints "not built yet" and exits with status 2. Kavo UI windows now expose an automation socket that takes one JSON request per line, but there is no command-line way to talk to it. kavo-ctl should find the window's socket, or use one that is named explicitly, and send a single request built from the command line. It should print the reply's result, and its exit status should tell success, an error answered by the application, and any other failure apart.

Today main ignores its arguments, writes a fixed message to stderr and returns 2. The endpoint's contract is already settled: dispatch answers every request with an object that has "ok" true and a "result", or "ok" false and an "error" text, with the id echoed. So the client can stay small. It parses options, resolves the socket, makes one exchange and then reports. Option parsing, request building (id 1, the op, and the parameters merged in), socket discovery and the line exchange belong in separate helpers, not in main. That way main only maps outcomes to exit codes. I want three codes: 0 for an ok reply, 1 kept for an error the application itself answered, and 2 for everything else. Everything else means bad arguments, no socket found, connect or read failures, and a failed stdout flush. A script can then tell "the window said no" from "I never reached it".

Now the edge cases. --help prints the usage and exits 0 before any socket lookup. An explicit socket skips discovery. The error member is printed raw when it is a string, and dumped otherwise. Dumps use the replace error handler, so invalid UTF-8 in a reply cannot throw. A missing result prints null. Tests should pin down each exit code, the help path, and the output of a string error versus a non-string one. One thing still needs a look: main passes char** into a function that takes const char* const*, so I should confirm that conversion compiles.